The device-rule storage tests are split in two: one saves and reloads rules to check that transports are stored as words, and a second opens a fresh in-memory store to check that a damaged entry is decoded key by key and rule by rule. Both cover the same stored key, so the split adds setup without adding coverage. I want one test that does the round trip and then the damaged-entry decoding on the same store. Its name should say both. I also want to drop comments that only restate the test or fixture name beneath them, so the suite is shorter and reads better.

Today `DeviceRulesStorage` has two tests. `RoundTripsThroughDefaultsWithTransportsAsWords` builds a `DeviceRules`, saves it into `Defaults::inMemory()`, and checks what `DeviceRules::load` returns. `DecodesKeyByKeyAndRuleByRule` creates its own in-memory defaults and a `Log::Capture`. It writes a hand-made JSON value under `DeviceRules::key` with bad rules and odd key types, then checks that bad rules are left out, that `inputsRanked: "yes"` falls back, and that a missing `alertsFollowOutput` takes its default. It also checks that the two bad rules are logged and set aside under `Defaults::unreadableKey`, and that a later save keeps that set-aside value. Both tests cover one key on one kind of store, so I am merging them. The second half simply overwrites the key with `setValue`.

The merged test is `RoundTripsWithTransportsAsWordsAndDecodesRuleByRule`. The `Log::Capture` has to be created at the start, next to the defaults, so it is alive for both halves. One name clash appears: `rules` already holds the `DeviceRules` built for the round trip. The decoded result therefore gets its own name, `loaded`, and the closing save becomes `loaded.save(*defaults)`. That call was already made on a const result before, so calling `save` on the const `loaded` needs nothing new. Reusing `rules` by assignment would be worse, because the round-trip value and the decoded value are different things.

The cost of sharing one store and one capture is that the later assertions now see everything from earlier in the test. The log check expects exactly 2 entries under "defaults". The set-aside check expects `kept.size()` to be 2, with `kept[0]` holding the inputs list containing `badRule`. The round-trip half must not log under "defaults" and must not set anything aside under `DeviceRules::key`. Otherwise these exact counts would go up. I still need to check the middle of the round-trip half for this, probably the step that yields the `{"z", "Z", Transport::unknown, true}` rule. If it turns out to log or set something aside, I will have to reorder the halves or clear first rather than loosen the counts. The loop over malformed top-level values (`"[]"`, `"\"rules\""`, `{"outputs": 5}`, and so on) runs after this and stays as it is.

Nothing outside the test file depends on test names, so the rename is free. I am also dropping the comment above `DeviceSwitchingTest`, since the class name and its `EngineRig` base already say what it covers. I am doing the same kind of tidying elsewhere in the suite. The mic-mute engine tests become one story. The audio permission fixture holds the `unique_ptr` directly instead of keeping a reference beside it. A bound check becomes one expression that prints the value. Comments that restate a test name go.

The merged test should still pin down everything both halves pinned before. Transports are stored as words and read back. A bad rule drops only itself from its list. A key of the wrong type falls back while the other keys still load. A missing key takes its default. Exactly two log entries appear. The set-aside value survives a save unchanged.